The initializer for the `cases` table in the `PlainEditor` `RemotePortChoiceOfXPortRows` test is wrapped differently from what the project's formatting rules produce. It should be reflowed to match, so formatter checks pass and later edits to this file do not pick up unrelated whitespace churn.

The `cases` vector in this test holds three `TCase` entries, each giving a local port, a remote port, the expected entries list and the expected selected value. Right now each entry sits on its own line, aligned under the opening brace after `cases{`. That layout probably does not match what the formatter now produces, likely because the configured column limit is wider. Under the wider limit, the formatter breaks after `cases{` and packs all three entries onto one continuation line.

This is whitespace only. The three entries stay identical: {10001, 10001} selects "10001", {10001, 0} selects "0", and {0, 0} offers only "0". The loop that calls `Show("X5", ...)` and the `EXPECT_EQ` on `RemotePortChoice().Entries` stay exactly as they are. I am taking the formatter's output rather than hand-aligning the entries, because a hand-aligned layout would just be rewritten on the next formatting pass. No new test is needed, since the existing cases should still pass unchanged.